Converting text between CP932, EUC-JP and UTF-8 is slower than it should be on large inputs. Every decoded character goes through a per-unit callback, and every output byte is pushed onto the result string one at a time. So a big file pays string-growth and call overhead on each byte. I want the conversion paths to run noticeably faster on long inputs, mostly plain ASCII and three-byte UTF-8 text. The output must stay byte-for-byte identical, including the replacement text for unreadable characters, cut-off trailing sequences and unpaired surrogates.

Today the readers ReadCp932, ReadEucJp and ReadUtf8 take a generic Emit callable. Read wraps the writer in a lambda that forwards each Unit to writer.Put. The writers (CUtf8Writer, the CP932 writer and the EUC-JP writer) hold a std::string& and call push_back once per byte, or append for the replacement. A three-byte UTF-8 character therefore means three push_backs, each with its own capacity check and size update. That per-byte string bookkeeping is the main cost I want to remove.

The lambda layer adds nothing, since every caller forwards straight to Put. I'll have the readers take Writer& and call writer.Put directly. Read then passes the writer through. That makes the contract plain, and the comment at the top should say units go to a writer's Put.

For output, I considered reserving the string up front. The output size isn't known, though: CP932 can shrink or grow against UTF-8, and replacements vary in length. Reserve would also still leave a per-byte push_back. Instead I'll put a small fixed-size chunk buffer between the writer and the string. It exposes Put overloads for one to four chars, each of which checks for room once per character. It appends the chunk to the string when the chunk fills, and on an explicit Flush. Append handles the replacement. When a string view is larger than half the chunk, it flushes and appends directly, so an unusually long replacement never has to fit the buffer. Flush is marked noinline and the Put/Ensure paths always_inline, so the hot loop stays tight. The sink is non-copyable because it holds a reference and a large array.

In CUtf8Writer, the common case is no pending high surrogate and either ASCII or a three-byte BMP non-surrogate. I'll inline that fast path and move everything else into a noinline PutRare. The else-covers-rest includes pending-surrogate pairing, two-byte forms, kBad and lone surrogates. PutRare keeps the old logic exactly. A pending high surrogate followed by a low one becomes four bytes; otherwise the replacement is emitted and the unit is handled normally. The fast path's condition must exclude 0xD800–0xDFFF and anything above 0xFFFF, which includes kBad. Two-byte values below 0x800 must also go to the slow path. Getting any of those bounds wrong would silently change output.

The main edge case is Finish. Every writer's Finish must now flush the sink, or the tail of the output is lost. CUtf8Writer must first append the replacement for a dangling high surrogate, then flush. The CP932 and EUC-JP Finish go from empty to Flush. Read already calls writer.Finish after the switch, so that stays the single exit point. Any other caller that constructs these writers probably needs a look to confirm it also calls Finish. The three-byte JIS X 0212 form in EUC-JP and the two-byte forms map cleanly onto the multi-char Put overloads.

Tests should pin down unchanged output across the chunk boundary. I'd use inputs longer than the buffer whose multi-byte characters straddle the flush point, a trailing lone high surrogate, and kBad replacements near the end. A long replacement string exercises the direct-append path. Alongside, the CP932 single-character test gains a sweep of all byte values. It checks that a lone byte decodes exactly when IsLeadByte with kCharsetShiftJis says it is not a lead. That guards the same lead-byte test ReadCp932 relies on.